Several test files each carry their own helper for writing a file with given content, creating its parent folders first. The copies differ: some silently ignore a failed write, others assert. The test support should offer one shared helper that reports any failed write as a test failure.

Today the shared test support file only reads files back, through `contents`. Each test that needs fixture files writes its own helper. The userdata support header has an inline `put` that drops open or write failures silently. The unread-content test has a member `put` built on `EXPECT_TRUE`. The trash and tool-tree-marks tests each have a `write` that uses `ASSERT_TRUE`, and the tool-tree-marks one finds the parent by cutting at the last slash. When a fixture silently fails to appear, the later assertions mislead. So I am adding `put` to the support file next to `contents`. It makes the absolute parent path, opens the file for writing, and checks that every byte was written. It reports failure with `ADD_FAILURE` and not `ASSERT`, because an assert would force a void return, and callers use the returned path.

The callers change with it. The userdata namespace pulls the helper in with a using-declaration. The unread-content member `put` wraps it with `at(relative)`, and its private `contentOf` gives way to `testenv::contents`. The trash and tool-tree-marks tests call `testenv::put` directly. The new helper needs the QDir and QFileInfo includes. A short write should now fail the test that made it, not pass unseen.